The timeline of scripted events can be listed only as the file gave it, with nothing on where each event stands. Someone watching a run cannot tell which events are still waiting for a client to connect, how soon each pending one is due, which have fired, and which fired and failed. That makes a timeline hard to follow or debug while it runs. I want a way to ask for the running timeline with each event's current state, and the time left for those that are due.

Today a `Scheduled` entry keeps its event, its offset in nanoseconds, whether it has `fired`, and whether its failure was `reported`. `emu_TimelineEvents` hands back only the bare events. The timeline thread learns after each firing whether it succeeded, but it uses that only to set `reported` on a failure. `reported` says a failure was told once. It does not say whether the last firing failed. So I need a separate `failed` flag that the thread sets to `!done` after every firing. The write is guarded by the same bounds check on `next`, since the events may have been replaced while it fired. `emu_TimelineReplace` must then start new entries with it false.

The new query takes the schedule lock, reads the clock once, and gives each event a state. A fired event is Failed or Fired depending on that flag. An unfired event whose base (`startNs` for a "start" event, `connectNs` otherwise) is still `NOT_YET` is Waiting. Otherwise it is Due, with the seconds left until base plus offset. Once the due time has passed but the event has not fired yet, that count clamps to zero instead of wrapping around. I keep this as its own function next to `emu_TimelineEvents` rather than changing that one, because its callers probably want the events exactly as the file gave them. The header has to declare the state enum and the entry struct.

A test should load a timeline with start and connect events. Before any client connects, it should check that the connect events read Waiting and the start events read Due with a sensible countdown. It should let one event fail and another succeed and check Failed and Fired. It should also check that a later success clears an earlier failed state, and that replacing the timeline resets everything.